When a player switches the mail account to a different post office folder, moves already sent into the old folder can sit there unread, and nobody is told. Those moves should be noted as unsent, so Resend delivers them to the folder now in use, and the player should be told.

Today the header gives only DefaultPostOfficeFolder and a few other helpers. Nothing says which folder an account actually signs on to. Code that has to decide whether a replaced account left a post office folder needs that answer for both the old and the new account. It also has to compare the two reliably. An empty PostOfficeFolder means the default one, a relative path or a trailing separator must not count as a different folder, and an internet account has no folder at all. So I'm declaring a helper in this header that returns an optional path: nothing for an internet account, otherwise an absolute, lexically normal path. I don't want each caller building that comparison by hand.

When absolute() fails, I fall back to normalizing the path as given. I strip a trailing separator but keep a root. The session's account-replaced hook then compares old against new with this helper. Tests should check that an empty folder and the default folder compare equal, that "/srv/chess/" equals "/srv/chess", and that an internet account yields nothing.